A session's file is rewritten by a save pass only if whoever changed the session also remembered to call mark_changed(). Any change made without that call, even just appending an event, never reaches disk, and nothing warns about it. Saving should pick up every real change to a session with no marking by the code that made it. An idle server must still write nothing. A file deleted behind the server's back must still be written again, and so must a new record under an existing id. Changed files must keep the same bytes as a full rewrite.

Right now the save pass keeps one revision number per file path in written_revisions(). render_changed renders only the sessions whose revision differs from the one their file last received. That revision only moves when a holder calls mark_changed(). The tests show the cost: SaveLoadSaveGivesTheSameBytesAndKeepsEventOrder has to push an event and then call mark_changed() by hand, and production code carries the same burden. One forgotten call and the change is silently lost on save.

The first fix the code suggests is to bump a revision on every write access. That doesn't work per session, because write_blocking hands out the whole map and the store can't tell which session was touched. So I'm moving detection to two places. First, the store counts its write accesses in write_count(). The count is shared by copies, counted once access is granted, and reads add nothing. Second, the saver keeps a SHA-256 of the text each file last received, in written_digests(), instead of a revision.

render_for_pass then works in two modes. If nothing wrote to the store since the last pass into this folder, it renders only sessions whose file is missing or was never written. That keeps an idle server cheap and still brings back a deleted file. Otherwise it renders every session, and a file is written only when its digest differs. A write access that changes nothing therefore writes nothing. A replaced record under the same id produces different text, so it is written. RenderedFile loses its revision field.

In this test file, I drop the mark_changed() call in the save/load/save test. OnlyChangedSessionsAreWrittenAgain needs to show three things. A bare write_blocking() leaves both "untouched" marks in place. Appending thinking(9) rewrites s-1 to exactly session_file_text of the session while idle stays untouched. The deleted-file and replaced-record cases still hold. Other callers of mark_changed() probably need a look once it goes away.